The executable links libsystemd and libudev directly, so every run loads them, including plain terminal commands that never touch a device or ask the host to restart. These libraries should be loaded only when a feature actually needs the system bus or udev. If they are missing, those features should fail cleanly and the rest of the program should keep working.

Today the restart path calls sd_bus_open_system, sd_bus_call_method, sd_bus_error_free and sd_bus_flush_close_unref straight from systemd/sd-bus.h. That puts libsystemd in the executable's NEEDED list. The UDisks code and the floppy enumeration do the same with sd-bus and libudev. I want these calls to go through the shared loader in system_libraries.h. I fetch sd_bus_library() when the restart is requested, and if it returns null, the result becomes no_bus_library, which then flows into the existing result < 0 branch and error_of_bus. Whether error_of_bus maps that value sensibly still needs a look.

One edge case matters. The old code called sd_bus_flush_close_unref(bus) even when the open failed, which works for a null bus. With a null table there is nothing to call through, so I move the flush-close-unref inside the success branch, next to error_free. The UDisks helper and the udev deleters need the same null guarding. The layout test should check that readelf on the executable lists neither libsystemd nor libudev, and that terminal commands never load them at run time.